The answer editor's internal state is public, so widgets, tests, tools and the tutorial window each poke fields such as the current page and the active flag directly. That ties every caller to the editor's internals. Callers should go through the editor's own interface, so the editor can keep its state consistent and change it freely.

In AnswerBoxWidget, keyPressEvent, keyReleaseEvent and mousePressEvent each write m_editor->state.currentPage = m_page before forwarding the key code, key-up or box selection. The same direct writes to state.currentPage, state.editorActive, replacePending and pendingSymbol run through the tutorial window, the practice adapter, the tests and the benchmark. As long as state stays public, the editor cannot react when the page changes and cannot enforce its invariants. Reading state in one place is fine, but every outside write goes around the editor.

The editor is getting a narrower interface, with setCurrentPage, activate/deactivate and resetWritingState, and a const editorState() for reads. In this widget the change is mechanical: each of the three handlers calls setCurrentPage(m_page) before it forwards. The order matters, because keyPress, keyUp and selectBox must still see the widget's page as current. A test that presses keys and clicks a box on a second page should confirm that the input lands in that box.